The GUI test file has a brace gone missing. The help-window test never closes its body, so the output-settings grade test and the centring-offset test sit inside it rather than standing as tests of their own. The braces no longer balance against the namespace closers at the end of the file. The file needs to build again, and those two tests need to be registered and run alongside the others. They cover the grade note in the output settings dialog and how centring offsets round, and neither is being checked right now.

Today the help test ends with `HelpForm = nullptr;`, and nothing closes its body after that. The next thing in the file is the comment for `MainFormOutputSettings.GradeFollowsResolutionWholeDotsAndSpread`, and it is indented one level deeper. After that test comes `CentringOffset.WholeMillimetresTiesToEven`, indented the same way. So both `TEST` macros expand inside the body of `MainFormHelp.OpensClearOfTheMenusClosesOnEscapeAndEndsWithTheWindow`. The `}  // namespace` near the end then closes that function, not the anonymous namespace, and `}  // namespace strikon` closes the anonymous namespace. That leaves `strikon` unclosed.

The cause is one dropped closing brace, probably lost when the two tests were appended after the help test. The indentation followed the braces instead of the intent. Even apart from the imbalance, a `TEST` expansion defines a class and registers it statically. That does not belong inside a function body, so I expect the compiler to reject it rather than quietly nest the tests.

The fix is to close the help test right after `HelpForm = nullptr;` and move the two tests out to namespace scope, at the same indentation as every other test in the file. The braces also read as if someone might try to make the inner tests work where they are, perhaps as lambdas or plain blocks inside the help test. I don't want that. The help test is about the help window opening clear of the menus and ending with the window. The grade and centring checks have nothing to do with it, and folding them in would mean a help failure hides them. Separate tests keep their names in the report and let each fail on its own.

Dedenting also changes line widths. The grade assertions that had to wrap their `<< grade.text().toStdString()` onto a second line now fit on one line at the shallower indent. So I reflow those to match what the formatter would produce. The "as printed with 0.125 mm ink spread: A" assertion is still long enough to wrap. The test bodies themselves stay as they are. They take the same `EANUPC_CodeValue` text, the same `findData(203)` selection, fit box, reduction of 0.1, spread of 0.125, and the final `EXPECT_EQ` on `inkSpreadMm`. The centring checks, including the 2.5→2, 3.5→4 and -2.5→-2 ties to even, are unchanged too. I also want to confirm that `HelpForm = nullptr;` is still the last statement of the help test once it closes, so the global is reset before anything else runs.

I should look at whether anything else in the file relied on the broken nesting. For example, a helper declared inside the help test might have been visible to the inner tests. From what the tests use, the dialog accessors on `OutputSettingsDialog`, `setSettingsDialogRunner` and `centringOffset`, they probably come from headers or namespace scope, but I'll confirm once it compiles. Other test files in the project are untouched by this.

No new test is needed. The point is that the existing ones run. After the fix I'll check that the file builds. I'll also check that the test listing shows `MainFormOutputSettings.GradeFollowsResolutionWholeDotsAndSpread` and `CentringOffset.WholeMillimetresTiesToEven` as separate entries, and that both pass along with the help test. If the grade test fails once it actually runs, that is a real finding about the dialog's grade note rather than something to adjust here.